The program can read recipes from MealMaster text and recipe exchange files, but not from saved web pages. A recipe saved from a cooking site as .html or .htm is not recognised by its extension. It cannot be picked in the file dialogs, and listrel-tool has no kind for it. Users want to open such a page and get its recipes. A page that has no readable recipe should be refused with a clear "no recipe here" message, not an obscure failure. The file dialog filter should offer both extensions under one translated description.

The file-kind table is a constexpr array of FileKindInfo entries, one per kind, each with a single extension. fileKindOfPath compares a path's suffix against that one extension, case-insensitively, and returns the first kind that matches. fileDialogFilter builds "description (*.ext)" from either a translated message or the literal filterText. Web pages come with two common extensions, html and htm, so one extension per kind cannot describe them.

I could register two separate entries for html and htm. That would give two kinds or duplicate names and filters, and it would break the one-to-one lookup that fileKindInfo and fileKindNamed probably rely on. I would rather give FileKindInfo a second field, otherExtension, left empty where a kind has none. fileKindOfPath then accepts either extension, and the filter reads "Web pages (*.html *.htm)". Because the array uses designated initializers, I set otherExtension = {} explicitly on every existing entry. That keeps the field order readable and matches the declaration order.

The new WebPage entry gets the name "webpage" for --as, extension "html" with "htm" beside it, and the WebPageFileType message as its filter description. Every program opens web pages, so this one should not register a MIME type or open from the command line. mimeType, mimeComment and mimeParent stay empty, and opensFromCommandLine is false. cannotOpenMessage and contentHint stay 0. wrongKindMessage is NoWebRecipe, because any HTML file is technically a web page, and the real failure is a page with no recipe in it. The messages need a new web-recipes group: NoWebRecipe, WebPageFileType, and download messages for the fetching side.

There are two edge cases in the lookup. An empty otherExtension must never match. A file with no suffix gives an empty string, and comparing that against an empty otherExtension would wrongly report a kind, so I check empty() before comparing. Case also stays insensitive, so "PAGE.HTM" is a web page. The repeated QLatin1String(data, size) wrapping of string_views is noisy. A small latin1() helper in the anonymous namespace makes both functions shorter. I must keep the qsizetype cast, since string_view sizes are size_t.

Other places need to follow. The FileKind enum gains WebPage. readDocument gets a case that calls the web recipe reader and feeds its report the way the MealMaster case does. The tool treats WebPage like MealMaster: an empty result is a WrongKind error with its own detail, dump includes the report, and check prints "web page". convert reads from .mmf, .rdat, .html and .htm files, so its usage messages need to say what it reads and what it writes. Any switch over FileKind elsewhere probably needs a look for a missing WebPage case.

Tests should pin down the following. fileKindOfPath maps "a.html", "a.htm" and "A.HTM" to WebPage. A suffix-less path and "a.txt" map to nothing and to ListImport respectively. fileDialogFilter for WebPage contains both patterns in order, html first. The existing kinds' filters stay exactly "description (*.ext)" with no trailing space or extra pattern. The tool should reject a page without a recipe with the wrong-kind error.